The text-overlap check wrongly flags a line that is redrawn in the same place with one digit changed, such as a balance after a booking. The top bar keeps a drawing of each balance line it printed. After the balance changes, the check still counts the earlier balances under the newest one, although the screen shows only the newest. The program-level test has to filter these findings out by hand. The check should treat the new line as replacing the old one, whether it is printed on the page or laid over it from a panel. Genuine overlaps must still be reported.

When a copy lands on a bitmap, `flaeche_gemeldet` adds the copied texts to the destination's list of live runs. Each earlier run keeps all of its recorded pixels. When a panel is filled and the same line is printed again with one digit changed, most of the old line's pixels now hold exactly the value the new line drew there. The old run therefore still looks partly present, and the check concludes that two texts lie on each other. That is why the program test carries `fruehere_kontostaende`, a filter tied to the 176x32 bar bitmap and "Kontostand: ". It is too specific, and it would hide a real problem in that bar.

My plan is to handle this where the copy is recorded. For a copy that is not opaque (`!deckend`), I collect the pixels of the copied texts inside the target rectangle, each as a place and value. Pixels with value 0 are skipped, since a see-through value may not have been copied. I then remove any pixel of an earlier run that matches one of these in both place and value. The old text's remaining pixels decide whether it still shows. For the changed digit, those pixels were covered by the panel's fill, so the old line counts as gone.

I reject simply treating any overlap with a newly copied text as replacement. A see-through icon whose text lands three pixels off a page's line shares almost no pixels with that line, so the old text keeps its pixels and must stay a finding. Runs that are the same as one of the copies are left alone, because the existing "copy of part of a text that stands there" logic handles them. The set needs `<tuple>`. Once the check handles the bar, I drop the filter. I also have `Text_Pruefung_Schreiben` write one "Text" line per visible text after the "Schirm" count, and I document that in the header so the program test can collect what each screen showed.

The tests should pin down three cases. First, a line printed twice on the page over a fresh fill, and twice from an opaque panel blitted transparently, leaves exactly "SALDO 1235" and "SALDO 1236" with no findings. Second, a see-through icon at a three-pixel offset gives three visible texts and a finding on "SALDO 1236" that names "SALDO 1237". Third, a bar filled in the text's own colour still makes the text forgotten, even though every pixel holds its value.